In the preview of new filenames, nothing shows when two files would end up with the same new name, letter case aside. That causes clashes at rename time. The preview should point out such rows, and that marking should stay right as files are added, removed or cleared.

Today FileList holds the sorted file model and the preview TextListModel side by side, and it keeps nothing about clashes between preview names. The window can only show rows, so it cannot tell which new names collide. I want FileList itself to own the answer. Every path that edits the preview (rebuildPreview, addPath, RemoveRow, clear, and direct insertAt on preview()) then stays covered without each caller having to redo a check. So I plan a DuplicateNames tracker built on m_preview. It is exposed read-only as previewDuplicates(), and the view can mark rows from it. It is declared after m_preview so the preview exists when the tracker is built.

The test should pin down a few cases. Before any preview exists, no row is marked. "a" and "A" both clash once built. Adding a path whose new name matches an existing one marks both rows. Removing one of a pair unmarks the survivor. Empty names never count as clashes. After clear() and a fresh add, nothing is left over.